In the debug-data record test that checks step line and code handling, the conditional line assertion for rows with a nonzero code step sits on a single line after its `if`. It should be a braced block, matching the project's style and avoiding mistakes when more checks are added.

Inside the loop of RecordFormsStepLineAndCode, after writer.Unit("u.cpp", 100, 0x10, 0x100000, table) is called, the test checks that the place found at address 0x10 has line 100. It only does this when row.codeStep is nonzero. The check is written as a one-line `if` with no braces, with EXPECT_EQ directly after the condition. That works, but a statement with no braces is easy to misread. Someone adding a second expectation under the same condition could leave it outside the guard by accident. The gtest macros expand into a single statement that is built to be used unbraced, so this is not a correctness problem today.

I'll put braces around the body and keep the condition and assertion exactly as they are, so behaviour does not change. The later checks on `after` (line offset by lineStep, procedure name depending on starts) stay outside the conditional. Since this is only a style change, no new test is needed.